When clearing points from an imported sheet fails because a jf cell is not a number, the user only sees "数据清理失败!" and has no idea which row to fix. The failure message should name the sheet row holding the bad jf, so the user can mend the sheet and retry. Nothing should be applied when this happens.

Today `workRows` refuses a non-numeric jf and writes a reason like "row N: jf is no number", with N as `r + 2` so that the header counts as row 1. `clearFromSheet` wraps that in `Outcome::failed`, and the caller only logs the reason with qWarning. The reason is an English developer string, and other failures (missing columns, database errors) use the same field. So the dialog cannot pick the row out of it without parsing text. I'd rather carry the row as a number. `Outcome` gets a `sheetRow` field that defaults to 0, and `workRows` takes an `int &badRow` out-parameter that is filled at the point where it fails. `clearFromSheet` sets that row on the failed outcome. The dialog then adds "第%1行 jf 不是数字" only when `sheetRow > 0`.

Every other failure has to leave `sheetRow` at 0, including a missing column and a broken history. Tests should check that a bad jf in the third row gives `sheetRow` 3 while the reason still starts with "row 3", and that the other failure paths give 0. A UI test should check the exact combined message, and that the balance stays unchanged.